The alert shown when another app has to be stopped is still built from Qt strings. That blocks the shared model code, which wants to raise alerts through the platform-neutral ports in plain standard strings, from using it. The Qt message box should accept and display such an alert with the same text and buttons.

Today MessageBoxAlert::runModal reads messageText, informativeText and the button titles straight off the alert as QStrings. That only works while the alert type is the Qt-specific one. The model side, such as AppDelegate::runOtherApp and the new damaged-store notice from Preferences, now builds a platform::Alert holding std::string fields and sends it through prefs->ports().alerts. So the Qt implementation has to take that shape instead. I'm converting at the edge with QString::fromStdString for the text, the informative text and each button title. Keeping the alert neutral means the tests can fake the alerts port without Qt.

The icon mapping from Alert::Style, the ApplicationModal window, the stays-on-top hint, and the fallback Ok button when no titles are given all stay as they are. The runModal declaration in the header probably needs its alert type updated to match. The callers that still build the old Qt alert need a look too. A test should check that a non-ASCII message text and multiple button titles come through the conversion intact, and that the button order is kept.